A photograph copied only partly into the segment folder is caught today when it is a JPEG or a BMP, but a PNG cut short can get through. Qt's PNG reader refuses a cut file when it decodes one, but reading only the header does not notice the missing data. So a truncated PNG can pass the checks before a run and only fail later, or never be reported as damaged. A PNG that ends before its end chunk should count as cut short. One with extra bytes after that chunk should still count as whole.

Right now `PictureReader::dataEndsEarly` handles BMP by comparing the header's stated size with the file's size. For JPEG it reads the last two bytes and looks for the end marker, and only when that fails does it walk the file. PNG is recognised only inside `startsLikePicture`, through an inline signature comparison, and `dataEndsEarly` has no PNG branch. So a PNG cut in the middle of its IDAT data is reported as fine whenever only its header is read.

I follow the JPEG pattern and add three helpers. `isPng` checks the eight-byte signature, and `startsLikePicture` reuses it. `endsWithPngEnd` compares the last twelve bytes against a zero-length IEND chunk, checksum included. That tail check is the cheap path for almost every real file. Searching the whole file for "IEND" would be wrong, because those bytes can sit inside chunk data. The slow path, `pngDataComplete`, therefore walks the chunks. From offset eight, while at least twelve bytes remain, it reads the big-endian length. It fails if the data plus checksum would run past the end, succeeds on type IEND, and otherwise skips `12 + length`. This accepts trailing bytes after IEND and rejects files that end mid-chunk or between chunks. I compare with `file.size() - at - 12 < length` so there is no addition that could overflow. In `dataEndsEarly`, a PNG whose tail matches returns false at once. Otherwise I seek to 0 and read it all, and a failed seek counts as ending early.

Edge cases: a file shorter than the signature is not a PNG and so is not complete. The walk stops once fewer than twelve bytes remain, so a leftover partial chunk header means cut.

The tests build a PNG from chunks: IHDR, two IDATs, the literal "IEND" placed inside the last IDAT's data, then a real IEND. The whole file must be complete and must end with the end chunk. Every prefix of it must fail both checks, and that includes the prefix that stops just after the embedded "IEND" text. Appending four bytes must break `endsWithPngEnd` but keep `pngDataComplete` true. Changing one signature byte must make `isPng` and `pngDataComplete` both false. I also need `<algorithm>` and `<string_view>` for the test's copy.